When a self-update download finishes, storing the installer archive (which unpacks it) runs on the GUI thread, so the interface can freeze for as long as unpacking takes. Storing should not block the UI. Another transfer must not write into the download folder while the copy is being stored.

Today updateDownloadFinishedSlot clears downloadRunning_ first, emits downloadsFinished, and then calls localStorage_->storeUpdaterArchive synchronously before cleaning the download folder. Unpacking can take up to unzip's time limit, and the GUI thread stalls for that whole time. Clearing the running flag before storing also leaves a window in which a second download could start writing into the same folder. I run storeUpdaterArchive with QtConcurrent::run and watch it with a QFutureWatcher<bool>, the same way the scan already runs off the GUI thread. A QFutureWatcher keeps the result on the GUI thread through its finished signal, so no hand-written cross-thread signalling is needed.

The rest of the work moves into a new private slot, storeFinished. It clears downloadRunning_ only there, then removes the folder and starts the stored copy or reports the failure. The watcher deletes itself later. The header comments need updating on several points. The store must outlive a copy being stored. The store is not used here while the pool thread runs. downloadError may now carry a cause in the user's words. A test should check that the download still counts as running until storing completes, and that a failed store is reported.